The PerQubitPass statistics test in C++ duplicates cases that are already checked against Qiskit's counts on random programs in the Python tests: barriers, broadcasts, defined gates, measurements and conditioned gates. Keeping two hand-written copies of the same expectations is extra upkeep and risks them drifting apart. The C++ test should keep only what Qiskit does not cover, and say why.

StatisticsOfWholePrograms runs a table of StatsCase entries, each a program plus three expected numbers. Most entries pin behaviour that the Python side probably already cross-checks against Qiskit on random programs, test_per_qubit.py among others. That covers barriers aligning qubits, broadcasts counting once per instance, a custom gate being one operation whose T gates count, measurements taking their clbit, resets, and an `if` taking every bit of its register. The overlap should be confirmed. If the random programs never produce one of these constructs, dropping its case here loses coverage. The cases that stay are the ones Qiskit comparison does not reach: a conditioned measurement, a conditioned reset, and a second register `d` declared mid-program and used as a condition. The empty program stays as a trivial baseline.

I prefer pruning to keeping everything, because hand-copied duplicates of an oracle-checked property add nothing but maintenance. The alternative is to move these edge cases into the Python tests, but Qiskit cannot serve as the oracle for them, so they belong in the C++ table. A short comment above the table explains the split so nobody re-adds the dropped cases. The remaining expectations are unchanged: {0,3,2}, {0,1,3} and {0,3,2} for the three conditioned or second-register programs, and {0,0,0} for the empty one.